The main window exposes its "picture has unsaved changes" flag, and its flag that says the pages are ready, as plain public data members. Any code, tests included, can read and write them at will. I want that state owned by the window: outside code should only be able to mark the picture as changed and ask whether it is changed or whether the pages are ready. Clearing the flag should stay with the window's own save logic. The visible behaviour must not change: the save questions, cancels, failed saves and the undo flows all work as they do today.

Today `TPbook1` has public `Modified` and `PagesReady` members. The tests reach into them directly. They assign `Modified = true` to set up an unsaved picture before close, drop, drag, new-image, load and save scenarios. They assert on `Modified` to check that a save cleared it, or that a cancelled or failed save left it set. The startup test also reads `PagesReady` directly. Because the fields are writable from anywhere, nothing stops code from clearing the flag without saving, or from flipping the ready state from outside.

I'll make both fields private. The window gets `markModified()`, `isModified()` and `pagesReady()`. I'm deliberately not adding a general bool setter. Every outside write in the tests sets the flag to true, and clearing it belongs to a successful save inside the window. A setter that takes a bool would bring back exactly the loophole I'm closing. `pagesReady()` is read-only for the same reason: `initpages()` is probably what sets it, and that still needs a check.

Every place that touches these names has to change. That means the class itself, any internal users, and all the test files: shell drop, drag-to, close, save-as, document commands, startup, the close-check fixture and undo. The assertions themselves stay the same, so they still pin the behaviour I care about. The flag is clear at startup and the pages are ready. Cancelling the save question keeps the flag and the picture. A "No" at the overwrite question leaves the flag set. A failed quick save or failed save keeps it set. Undo, and saving the undo copy, keep it set. A successful save clears it, and dropping an empty image leaves it clear.